Wallpaper material pictures are too coarse: a wallpaper's repeat is blurry once it is laid on a wall, and its seams are only checked across one direction. Each wallpaper's picture should be one square repeat of its print, sharp enough at normal viewing size and seamless on every edge, whatever the roll's length.

Today DrawProductPicture sizes every picture through PixelsPerMm. Long shapes like a wallpaper roll are capped at min(0.8, 5000 / longSide) pixels per millimetre, so a picture's resolution depends on how long the roll is, not on the repeat that actually gets tiled. WallpaperRepeat then stacks square repeats, each as wide as the picture, down its whole height. Its mottling grain is fixed at 0.08 per pixel, so the number of blotches in a repeat also changes with resolution. I want a wallpaper's picture to be exactly one square repeat at a fixed size. I will declare that size in the header beside DrawProductPicture so that callers and tests share it.

768 pixels fits the numbers. Where a wall fills a 1600 × 1000 view, a 530 mm repeat spans about 200 screen pixels, which leaves more than three picture pixels for each. The size is also not so large that laying the repeat small samples it too sparsely. WallpaperRepeat then draws a single repeat over the whole image. The mottle has to wrap in both directions, with its grain scaled to the picture's width so the blotch count holds at any size. Because the mottle is smooth, I can compute it at a quarter of the resolution and enlarge it, which cuts the per-pixel cost.

DrawProductPicture must pick out the wallpaper patterns (damask, stripes, floral) and override w and h, so those can no longer be const. PixelsPerMm's comment should then mention only tiles and planks. The tests should check that each wallpaper picture is square and at least 600 pixels wide. They should also check that the left and right edges join, and the top and bottom edges join, no worse than neighbouring columns and rows inside the picture.